The command-line tool writes text in two different ways. Help, version, the codec list, usage errors and NUL notes go through C++ streams, while per-file lines from batch runs go through C stdio. The two paths buffer and flush independently, so stdout and stderr messages can come out of order or break up when a batch run is reporting, and any console-specific handling can only apply to one of them. All user-visible text should go through one common path, with each message written whole. The text itself must stay exactly the same.

Right now the main command file prints help with std::cout, and the Error helper, the NUL note, the usage hint and the no-arguments help use std::cerr, with the Error and NUL-note messages built from several << pieces. The batch Reporter, by contrast, writes under a mutex with std::fprintf to stderr and then calls std::fflush. One binary is therefore using two output systems on the same descriptors. A message that goes through std::cerr in several pieces is not guaranteed to reach the terminal as one unit while a batch worker is writing its own lines through stdio. Any terminal-specific treatment, which StderrIsTerminal suggests the code already cares about, can also only live in one of the two paths.

The fix I want is one small text writer in a shared console header that takes a FILE* and a complete string. Every output site in this file and the Reporter then calls it. I could have kept iostreams everywhere and moved the Reporter onto std::cerr instead. But the Reporter already works at the FILE* level, and a function that takes the finished string keeps each message in one call. That matters more than the choice of stream type. It also drops the <iostream> include here.

Most of the work is building each message as one string before it goes out. Error and NoteNul prepend "qorvel: " and append the newline themselves. The --list output is built into one buffer and written once, instead of one stream insertion per field. mode.name is wrapped in std::string, because it may be a plain character pointer and the + chain has to start from a std::string. The version line relies on literal concatenation of "qorvel " QORVEL_VERSION "\n". That only compiles if QORVEL_VERSION expands to a string literal, so I need to check how the build defines it. The Reporter drops its explicit fflush, so the new writer probably has to flush itself, or batch lines could sit in a buffer. I need to make sure it does, and also look for any other file that still prints through iostreams.

One edge case is a mix of lines: if anything else in the program still uses std::cout or std::cerr, ordering against stdio stays loose. Those call sites need hunting down. The stream choice must not change: help under --help goes to stdout, help with no arguments goes to stderr, and the exit codes stay kExitOk and kExitUsage.

Tests should pin the exact bytes of --help, --version and --list on stdout. They should also check that usage errors print "qorvel: <message>" followed by "Try 'qorvel --help'." on stderr, and that running with no arguments puts the main help on stderr. For batch mode, a run with several jobs that all report should produce only whole, prefixed lines on stderr, with no torn or merged lines.